On the very first desktop start, the small 340 × 260 "VelmoraTT" start-up window does not open centred on the screen. The README's desktop section should say that this window is centred from its first frame, and the app should actually behave that way, even on a first run with no saved state. A start-up splash that lands off-centre looks broken.

The README desktop test already pulls the desktop section out of the README. It checks the phrases the section has to contain, such as "340 × 260", "\"VelmoraTT\"" and "close button minimises". It then runs the app and watches X windows, using of_title("VelmoraTT") to assert that the first mapped start-up window is 340 × 260 and that it later unmaps. Nothing checks where that window appears. On a first start there is probably no remembered geometry, so the window likely falls back to the window manager's or toolkit's default place rather than the middle of the screen.

I will add "centred on the screen" to the list of phrases the README must contain, and I will write that sentence into the README's desktop section. The behavioural test should pin the position of first_mapped itself, not a later state. The point is "from its first frame", so moving the window after it maps would not count. The expected x is (display.width() - 340) / 2 and the expected y is (display.height() - 260) / 2, using integer division. The start-up code then has to set this position before the window first maps.